At shutdown the profile table is always saved over the profile file and its backup copy. After a file fails to load, or on a start with no data/model.irl, the empty or leftover rows overwrite the damaged file and the good backup that could restore it. Shutdown should only write a table that was loaded or worked on.

Today SaveProfileTable writes whatever the table holds whenever SaveTableOnExit() allows it. It cannot tell where the rows came from. The constructor's four empty rows, the rows after readProfileFile fails, and a properly loaded table all look alike. So a start without data/model.irl overwrites the backup with empty rows, and a damaged file is replaced instead of being kept for repair. I want the table itself to carry two things: its origin (Initial, Loaded, LoadFailed) and an edited flag. LoadProfileTable sets the origin. The save skips everything for an unedited LoadFailed table, and it writes the backup only for a Loaded or edited table.

Edits are counted in SetCell, when SetRowCount grows the table, in DeleteRows and in moveDisplayPosition. The constructor's SetRowCount(4) has to clear the flag afterwards, and replaceRows clears it too. applyLanguage goes through SetCell, so it must save and restore the flag, because translating is not an edit. Tests should cover: a failed load then exit leaves both files untouched, an initial table leaves the backup alone, a language switch leaves isEdited false, and one cell edit enables the save again.